When a clerk types a number that a column cannot hold, the save fails with a conversion error. That error names the value after parsing, not the text the clerk typed. Typing 1e400 into a component's thickness or rails-per-bun box shows up as infinity, and the clerk cannot tell which entry was wrong. The component entry save should report the text exactly as it was typed in the Thickness, Width, Length, RailsPerBun and PiecesPerRail boxes.

Right now btnComponentSave_Click passes parsed values to Recordset::setField. It passes dimensions[i].value for the three dimensions and Values::Val of the text for RailsPerBun and PiecesPerRail. When a value overflows or otherwise cannot fit the column, setField throws a ConversionError. The message is built from the converted QVariant, which is the only thing it has, so the clerk's own text is lost. Something like 1e400 has already become infinity before it reaches the recordset. I could format the number back into text at the call site, but that never recovers what the clerk actually typed. Catching the error in every tab would also repeat the same handling over and over.

So I'm giving Recordset a setField overload that also takes the typed text. It calls the plain setField and, only on a ConversionError, reports the column's origin (or its name) together with that text. Any other error is rethrown unchanged. In this file I pass dimensions[i].box->text() and the two line edits' text() alongside the values I already pass. Fields that are not numeric stay on the two-argument form. The same call-site change applies in the bun, variables, component-frame, shipment and invoice code. A test should type an out-of-range number such as 1e400 into one of these boxes and check that the message shows "1e400". It should also check that a valid entry still saves exactly as before.